The progressive and strip-metadata options do nothing today. Their help text says they are "kept with the settings only": JPEG output is always baseline and no output carries metadata. So a converted camera photo loses its EXIF, and asking for progressive JPEG has no effect. Convert should honour both. By default it should write progressive JPEG and keep the source's EXIF and XMP, and --progressive=false and --strip-metadata should turn each off. Separately, `info` should report the EXIF orientation and the stored size when they differ from the upright size, and should say when a colour profile is embedded.

Right now the Progressive and StripMetadata fields are parsed and stored, but the encoder ignores them. The existing ConvertFile test even checks that plain and flagged outputs are byte-identical. On the info side, the header reader turns the stored JPEG size upright using the first EXIF orientation and then discards the orientation. It also never looks at APP2, so an embedded ICC profile goes unreported. The cause is simply that nothing downstream consumes these values.

I want the header walk to gather the extras as it goes: orientation from the first Exif APP1 and a flag for an ICC_PROFILE APP2 signature. The walk then returns the stored size and leaves the upright swap to the caller. A single header struct can carry upright size, stored size, orientation and the profile flag, and GetImageDimensions stays a thin wrapper over it. For metadata I keep the EXIF and XMP that the loader already holds and rewrite them for the output. Since the pixels are written upright, orientation becomes 1, the embedded preview is dropped, and the new size goes in. That beats copying the source segments verbatim, which would make viewers rotate twice. GIF and BMP carry nothing either way. Thumbnails and previews stay baseline with no metadata.

The unit test becomes a loop over all four switch combinations. It should require identical decoded pixels and EXIF/XMP that are empty exactly when stripped. The CLI test should find SOF2 and the camera string "TestCam" by default, and with both switches off find SOF0, no SOF2, no "TestCam" and no "Exif". An info test should cover an orientation-6 file, which reads 480x320 with stored 320x480, and an AdobeRGB file, which should report a colour profile.